The subtotal copy in `carrega` is a single one-line `if` that runs past the project's usual line width. It is hard to read and stands out from the code around it. It should be laid out like its neighbours, without any change in behaviour.

Today, when `r` is still 0 after the reply check, `carrega` copies the reply in `ECFIF_buffer_protocolo` into `c.subtotal`. It copies `ECFIF_tam_resposta_ecf` bytes, capped at 18. All of this sits on one line after the `if`, and that line is longer than the rest of the file. The line above has already rejected replies shorter than 15 bytes or not starting with 'S' by setting `FALHA_GERAL`. So the copy only runs for a reply of at least 15 bytes, and it never writes more than 18.

I could pull the capped length into a local variable. I could also break the ternary across lines. Instead I'm wrapping the statement in braces on its own line. That keeps the expression untouched and makes the body a plain block, like the neighbouring code. The conditions, the cap of 18 and the order of the checks all stay exactly as they are. Nothing else depends on this layout. The existing subtotal tests should pass unchanged, and no new test is needed because the behaviour does not move.